Exporting and importing themes freezes the app. Sealing, writing, reading and deciphering a theme file all happen on the main thread. Export also writes themes bigger than import will read back. Both should stay responsive, and export should refuse an oversized theme up front, before any save dialog.

Right now export_theme opens the save dialog, and its callback seals and writes `content` in place. import_theme's open callback calls import_result_of_file directly. Both callbacks run where the dialog finishes, which is probably the main thread, so a theme of several megabytes blocks the UI. Export also never checks size, even though import refuses anything over kMaxThemeTextBytes, so the app can write a theme it will later reject.

I'll give both functions a `const BackgroundRunner&` and update the declarations and the command dispatcher to pass `c.background`. A cancelled dialog still answers right away: "false" for export, "cancelled" for import. Only real file work goes to the runner, and it replies through the shared ReplyOnce. Content moves into a shared_ptr so the nested lambdas can copy it cheaply. Sealing still happens after the dialog, so each write gets a fresh nonce. The size check runs first in export and answers an error with no dialog shown. Tests should cover a theme exactly at the limit, which must export and re-import, and one byte over, which must give the error with no dialog opened.